The update client keeps its own copies of two socket chores the account link code already does: sending every byte of a buffer, and reading one LF-ended line. Its line reader calls recv once per byte, which is slow for answer lines and means a second implementation to keep correct. The update code should share one sending and line-reading routine with the account code. It must keep its current behaviour: answer deadlines and stop requests, CR dropped, the length limit, and any bytes after the line left unread. Callers, including the tests, should use the shared send routine.

Today the update protocol file has `update_send_line`, which sends in chunks of at most 65536 bytes until the buffer is gone and fails on a send of zero or less. It also has a static `receive_line`, which loops calling `wait_readable` and then `recv` for a single byte. It skips CR, stops at LF, and fails once the limit is reached without an LF. The account link socket code already has `send_all` and a `read_line`. That `read_line` peeks up to 512 bytes with MSG_PEEK, looks for the LF and consumes only what belongs to the line. So the sending loop exists twice, and the update client pays one recv call per byte of every line it reads.

The shared reader cannot simply replace `receive_line` as it is. It has no notion of the update deadline or the stop flag that `UpdateWait` carries, and it returns no length. The update code needs the length because a line may hold zero bytes, and `say_hello` compares it against the expected answer. I plan to move the account socket helpers into a core location, so the update module does not depend on the account module. I will also give the line reader a variant that takes an optional wait callback with an opaque context, plus an out-parameter for the length. The plain `read_line` becomes a thin call to that variant with no callback, so the account path keeps its behaviour. In the update file, a small static adapter casts the context back to `UpdateWait` and calls `wait_readable`. `receive_line` then becomes a one-line forward.

I prefer a callback over teaching the shared reader about `UpdateWait` directly. Core code should not know update types, and the callback also leaves room for other deadline schemes later. The wait runs once before each peek rather than before each byte. That is enough: each peek is itself one blocking receive, and a trickling server still meets the deadline check on every loop.

The edge cases are where behaviour could drift. The old reader treats `limit` so that a line of `limit` characters without an LF fails, and callers size their buffers as limit plus one. I need to confirm that the shared reader's capacity argument gives the same maximum line length when the update code passes the limit as the capacity. If it does not, the call sites must change. CR must still be dropped inside the line. The peek approach matters for piece downloads: `update_read_answer` is followed by `update_receive_exact`, so the reader must never consume bytes past the LF. Peeking and then taking exactly up to the LF keeps that true. The length out-parameter should be zero on every failure path, so callers never see a stale value.

Beyond this file, the update header loses the `update_send_line` declaration. The download code and the protocol tests switch to `send_all` and include the shared header. The socket file's own include moves to its new path. Every other include of the old account socket header probably needs updating too, so I will search for them.

Tests should pin down a few things. The hello exchange must still succeed. An answer line at or over the limit must fail. A CRLF-ended answer must read the same as an LF-ended one. A GET answer followed at once by piece bytes must deliver those bytes intact to `update_receive_exact`. The existing trickled-answer test should keep ending at the deadline or at a stop. The account line reading should also be rechecked to show it is unchanged with no callback.